In the Python module `corvath`, the host-facing hooks on the core class have no docstrings. These are `_notify_shape_created`, `_notify_shape_updated`, `_notify_shape_removed`, `_notify_all_cleared`, `_notify_undo_redo_changed`, `_notify_operation_failed`, the `_operation` progress scope and `_on_redo_clears_all`. A host author who runs `help()` on them sees only the signatures. The docs do not say that these hooks do nothing by default, when each one fires, or how a host should override them. Each one should carry a short docstring that explains its role and contract, so a host can be written without reading the C++ source.

All these hooks are already bound in the hooks section of the `PYBIND11_MODULE(corvath, m)` block, with named arguments on all but `_notify_all_cleared` and `_on_redo_clears_all`. None of them gets a docstring, although the neighbouring bindings such as `can_undo` already pass a `doc::` string. That makes the hooks the odd gap, and they are exactly the methods a host subclass is meant to override, so their contracts matter most.

The fix is to add the text as `doc::` constants next to the existing ones, alongside `properties_from_dict`, and pass each constant as the last argument to `.def`. I could write the strings inline at the binding site. The file's convention, though, keeps prose in the `doc` namespace, and some of these strings are long. `hook_created` needs to warn that the hook is called synchronously inside the operation and that whatever it raises reaches the caller. `hook_operation` should say that an exception from the step passes through the scope, while one the scope swallows leaves the operation with no result, so it takes its failure path. Those strings read badly inline.

The named arguments (`shape_id`, `ms`, `can_undo`, `can_redo`, `operation`, `message`) stay exactly as they are. I only append the doc, after the `pyb::arg` values. For `_operation` the doc goes after `pyb::arg("message")` on the lambda. The undo-manager constructor in another binding should get the same treatment in the same pass. A test can check that each hook's `__doc__` is non-empty and that the existing keyword arguments still work.